Fetching the structure of an object, meaning the root plus every subcomponent reachable under it, issues a separate database query for each object in the tree. Large assemblies with hundreds or thousands of parts therefore take far too long to load, and the delay grows with every part. Structure loading should cost a handful of queries per level of the tree rather than one per object. The result must not change: the same objects in the same order, each parent's children in title order, and every object listed only once even when it is reachable along several paths.

Today `ObjectStore::structure` walks `out` as a queue. For each row it calls `select` with a subquery that picks the children of that one parent_id of kind `kRelationSubcomponent`, ordered by `o.title_lc, o.id`, and appends each child not already in `seen`. The result is a breadth-first order where siblings come out in title order. The cost is one round trip per node, and that is the whole problem on big trees.

I'll keep the breadth-first shape and process the tree one level at a time. The current level is the slice of `out` from `begin` to `end`, and its parents' ids are collected in batches of at most `kParentsPerStatement`. I'm setting that to 500, which is well under the bind-parameter limits of the databases we run on. For each batch, a new private helper `addChildren` builds one `kind = ? AND parent_id IN (?,...)` predicate. It runs that predicate once against `relations` to get parent/child pairs, and once through `select` to fetch the child rows, already ordered by title. Distributing the ordered rows back to each parent keeps each parent's children in title order without sorting in C++. I need the pairs query because `select` only returns rows, not which parent asked for them, and a child can have several parents. Putting the parent id into the main select would mean changing `kSelectObjects`, which other callers share, so I'd rather not. After the batches run, I iterate the level in its original order and append unseen children. The output order then matches the old per-node loop: parents in queue order, children in title order, first sighting wins. Cycles and shared subcomponents are still stopped by `seen`.

Edge cases to watch. A level with no children ends the loop, because `begin` reaches `out.size()`. A batch is never empty, since `first < end` guarantees at least one id. `chopped(1)` on the repeated "?," therefore always has something to chop. A child that `select` filters out, for example because it isn't visible to the caller, may still appear in the pairs list, but it simply never gets attached. A parent id repeated within a level can't happen because of `seen`. The header needs the `addChildren` declaration and a `QHash` include.

Tests should build a tree several levels deep with shared and cyclic subcomponents and check that the order is exactly what the old per-node traversal gave. They should also cover a level wider than 500 parents, so batching across statements is exercised, and a hidden child that must not appear.